The logic for "which hand slots of the player on turn still hold a card" and "which board squares are free" is written out separately in the match test, the monkey, and the game test helper that places the next card. Each copy scans slots 1–5 and squares 1–9 in its own way. These should agree and be kept in one place.

Today `Game::placeNext` finds the first held slot and the first free square with two bounded while loops. `MatchTest::wholeMatch` and `Monkey::sensibleMove` build full lists by looping over slots 1–5 with `p1InHand`/`p2InHand` chosen by `gintTurn`, and squares 1–9 with `boardUsed`. I want two static members on `Game` that return these lists, declared next to `placeNext`. They are static because the monkey and the match test call them without a `Game` instance; they only read `frmMain`. Both callers then use the shared helpers, and `placeNext` takes the first entry of each list.

Fallbacks need care. The old slot loop stops at 5 without checking it, so with an empty hand it lands on slot 5. Taking `value(0, 1)` gives slot 1 in that case instead. A full board still falls back to square 9. A test should pin down that `placeNext` picks the lowest held slot and the lowest free square, and that the whole match and the monkey still run.